A message box closes and the program's handler sends the focus on to another field, "Sucursal", before the window system has made the main window active again. If the user then clicks the window's title, the focus lands in the field that was left when the box appeared, "Banco", with its text selected. It should land where the program put it, as it already does when the window system gives the window back by itself. The disabled test for this case should then pass.

Today Control::SetFocus calls setFocus on the widget and stops there. When the window is not active, Qt only notes the request, so the widget does not get the focus and FocusEntered never runs. Later, when focus comes back and Qt moves it inside the window, WindowChange::Settle puts it back into before->Widget(). That is the control that last raised GotFocus, which is "Banco", and the program's choice is lost. I'll have SetFocus check hasFocus() right after setFocus. If the widget did not get the focus, I remember it in a QPointer, so a widget destroyed meanwhile reads as null. FocusEntered clears it, because any real focus entry supersedes the pending one. The early return taken during a window change comes before the clear, so the pending target survives until Settle uses it.

In Settle's branch where Qt moved the focus inside the same window, I prefer the remembered widget over before's widget. I use it only if it is a different widget, CanReturnTo accepts it, and ChildWindowOf matches before's child window, so focus never jumps to another MDI child. I bracket its setFocus with g_windowChanges, as the existing path does. Then I call FocusEntered on its control myself, which raises GotFocus and clears the pointer. The test AfterAnUnknownCodesMessageTheFocusReturnsWhereTheScreenPutIt is re-enabled and should pin "Sucursal" across rounds, including clicking the title first.